When the program finds no data in either place it looks, its error names only the missing file beside the program folder. A learner who installed it cannot tell that the ../share/quelvane location was also searched. The error should name the expected file in both places, spelled as the system spells them.

Right now FindDataFolder checks the program folder, then ../share/quelvane beside it. If neither is present it silently falls back to the program folder, so a later load fails on bin/kat/symbols.txt and the installed location never appears in the message. I want the function itself to throw LoadError when neither place holds the data. The message should name kat/symbols.txt under the program folder and say that the installed copy's kat/symbols.txt is missing too. The second path goes through PathText so that a folder name that is not valid UTF-8 stays intact. I could keep the fallback and patch the error downstream, but only this function knows both candidates, so this is where the message belongs. The header comment needs to describe the throw instead of the fallback.

In this unit test, the "nowhere" case becomes QVERIFY_THROWS_EXCEPTION for LoadError rather than comparing the result to bin. The installed case then creates ../share/quelvane/kat relative to bin and checks the canonical paths. The end-to-end cannotStart row should expect both full paths under the temporary copy. That test must remove the non-UTF-8 folder itself, because QTemporaryDir cannot remove it.